Enhancing a signature writes a long run of log lines: begin, each certificate, each revocation lookup, each pause before retrying OCSP. Each line currently reaches the log on its own, which adds cost to every enhancement, and more when all signatures of a message are enhanced. The lines of one enhancement should reach the log together. Nothing may be held back across a slow step, though. A CRL download or OCSP exchange can run until its time-out, and a retry pause is a deliberate sleep. Anyone watching the log during such a wait must already see the lines that explain what is being waited on.

Today `EnhanceSignature` and `EnhanceAllSignatures` log through `log_debug`, `log_write` and `log_error` as they go, and each line is written out separately. Holding those lines for the length of one enhancement is the natural fix. The scoped `LogBatch` object fits the style of the `SsfCallScope roots` guard already at the top of both functions. I need to confirm that `LogBatch` and `log_batch_flush` behave as I expect. Because it is a scope object, every early return still releases the batch on the way out, so no exit path can strand lines. `EnhanceAllSignatures` calls into per-signature enhancement, which makes the batches nest. I need to check that an inner batch ending does not cut the outer one short, and that the outer one still writes everything at its end.

Batching the whole call would hide progress during the slow parts. There are three places the code can block for a long time. The first is `check_for_revocation` in `get_revValue`, which can fetch a CRL over http, ldap or file. The second is the same call in `AddTimestampRevocationValues` for the timestamp CA chain. The third is the `sleep_for` after "making pause in %d seconds". Before each of these I flush explicitly, so the lines leading to the wait are already in the log. In `get_revValue` the flush goes after the store context is set up, just before the download. The pause line is logged and then flushed before the sleep, so its own text is written out. The OCSP request itself goes through `get_OCSP_response`. I expect the network exchange to flush on its own path, but that still needs a look. An alternative would be to skip batching altogether. The point is to cut per-line writes while keeping waits readable, so flushing at the blocking points is the narrower choice.

A test should check three things. The log after one enhancement must hold the same lines in the same order as before. During a forced OCSP retry pause, the "making pause" line must already be in the file while the thread sleeps. With nested enhancement of several signers, nothing may be lost or reordered.